The rpm installer handler starts rpm with whatever environment the setup process inherited. rpm reads per-user configuration, such as macros, from the home directory named by HOME. If HOME points at a directory another user can write to, rpm may read configuration that nobody intended during an install. We want rpm to read only its own user's configuration: our own user's home when another user cannot add files there, and otherwise an empty private directory so it reads nothing. If neither can be arranged, the install should stop with a clear fatal message instead of running rpm.

Right now setup() checks the rpm arguments with stpCheckedRpmArguments, works out a working directory with rpmDirectory, and calls run(program, arguments, directory). run() starts the child through stpStartChildProcess and does not touch the process environment, so rpm inherits our HOME unchanged. The working directory already has this kind of care. rpmDirectory uses the root path when no one else can add a file to it, and otherwise makes a private directory under stpFindTmpLocation(0, false). HOME gets none of that care, and since rpm reads user configuration from HOME, it is the gap to close.

I'll handle HOME the same way as the directory. A new rpmHome asks stpRpmOwnHome for our own user's home. That helper belongs in the rpm environment code and should return a null string with a reason when the home can't be trusted. If the helper gives a home, I use it. If not, I make an empty private directory. I'll pull the "make a private directory under the first usable tmp base" step out into madePrivately, so both callers share it, including the comment that a noexec base is fine because we only read from it. I could have just unset HOME or pointed it at /dev/null, but rpm's behaviour in those cases is less predictable than an empty directory it can read and find nothing in. Reusing TStpWorkDirectory also means the directory gets cleaned up when it goes out of scope.

The order inside setup() matters. The home has to be known before stpCheckedRpmArguments runs, because that function now takes the home as an extra argument. That other file needs updating, probably so the checked arguments can refer to or guard against the home path. privateHome is declared in setup() next to privateDirectory so it stays alive for the whole rpm run. If rpmHome fails, refusal holds its message and the existing fatal path runs unchanged, since checked is false and directory ends up null.

I'm changing run() to take a small SStart that bundles program, directory and environment. This keeps the signature from growing with each new item. The header needs the struct and the new signature, and I have to check that no other caller of run() exists. The environment comes from stpRpmEnvironment applied to QProcessEnvironment::systemEnvironment() with the chosen home. run() sets it on the child before stpStartChildProcess. I need to confirm that stpStartChildProcess doesn't overwrite the process environment. I'm moving the "running >>>…<<<" log line and stpLogInstallerProgram into run(), so the logging sits next to the launch it describes.

Edge cases. If no tmp base is usable and our home isn't trusted, the install refuses, and the message gives the reason stpRpmOwnHome returned. The private HOME and the private working directory are separate directories even when both are needed. That's harmless, because each starts empty. The log records which HOME was chosen and, when it is a private directory, why, which will make support reports easier to read.

Tests should cover three cases. First, when our own home is usable, the child's HOME equals that path and nothing private is made. Second, when it isn't, HOME is an empty directory that no longer exists after setup returns. Third, when neither is available, setup fails with the "cannot have a HOME of its own" message and rpm is never launched. A test of stpRpmEnvironment should check that HOME is replaced and the other variables pass through.